The unit tracker misreads the unit files written by multi-core (SMP) clients. These clients name every work unit "Gromacs" and put the project only in the Tag line, for example P2669R13C159G153. Two SMP units in a row therefore look like one unit. No completion or new-unit entry reaches the event log, the unit count stays the same, and the project number, core and frame count stay unknown. The tracker should record the unit's tag and treat a new tag under the same name as a new unit. A unit whose name carries no project should take its project from its own tag.

Today `pollUnitFile` reads the Name, Download, Due and Progress line heads. `readKnownLine` returns false for anything else, so a Tag line counts as unknown. A unit change comes only from `readNameLine`, which compares the first `CompareLength` (35) characters of the old and new name and calls `changeUnit` when they differ. `lookupProtein` takes the project from the name through `projectNumberOf`. For an SMP unit called "Gromacs" the name never changes and gives no project, so every SMP unit after the first one goes unseen.

The fix is to read the tag and keep it in `MonitorState` as `unitTag`, empty when the unit has none. I should not simply compare tags in place of names. Most GPU and standard clients write "Tag: -" or no useful tag, and their names already tell units apart. So a tag counts as a unit change only when the name did not change and both the stored tag and the newly read tag are non-empty and differ. A file with no tag that follows a tagged one must not start a new unit on its own. The stored tag becomes empty in that case. When the name changes, the old tag must be cleared at once, because it belongs to the old unit. The decision has to wait until the whole file is read, since the Tag line comes after the Name line. So I collect what one read finds, whether the name changed and which tag was seen, and act on it at the end.

Reading the tag needs care with line ends. Scanning a word after "Tag:" would, for "Tag: -" or an empty tag, take the first word of the next line. So the tag line is read to its end, using the line head's `endsLine` and `deleted` fields to put the text together. Only the first word is kept as the tag. That branch then reports that it consumed the whole line, so the caller does not skip further. This is why the simple bool return becomes three kinds of result.

For the project, `lookupProtein` should fall back to the project in the tag when the name gives 0. That change belongs in the protein database code, with a tag parser for the P…R…C…G form. A malformed tag such as P2AA3R6C12G21 should give 0. There is also an ordering problem. `changeUnit` runs while the Name line is being read, before the new tag is known, so any lookup it makes would see no tag yet. So when the name changed after the first run, the new name gives no project, and a tag was read, I call `lookupProtein` again once the tag is stored. That way the project comes from the new unit's own tag and not from the old unit's. A name that does give a project, such as p2665_IBX, keeps it even if a tag disagrees.

Other code has to change with this. `MonitorState` gains the tag buffer, sized by a shared `UnitTagSize`, and the tag parsing goes in its own header.

The tests should use real client files rather than inline text. For each SMP, GPU2, GPU3 and standard sample, the test checks the name, the tag and the project. It checks the percent only where the file gives a meaningful one. A separate test covers two SMP units in a row. It checks that the frame count comes from the database, that re-reading the same tag changes nothing and writes no log, and that a new tag bumps the count, switches the project and core to 2671 and GRO-SMP, and writes the completion and beginning lines with the 0.4-minute average frame time. It also checks that a later tagless file leaves the count alone. A third test covers a named unit followed by a generic one, to make sure the project follows the new tag.